The on-screen display gets the player's gesture output only as tagged strings. To draw the clip position it has to parse a "%.3f" string back into a number. To show the gesture gauge it only has the 103-character text line, so it would have to read the four mark positions back out of the dots and hashes. This is fragile, and it ties the display to the exact terminal formatting. The display should get the position share as a number and the four gauge marks (phase, acceleration, width, speed) as values, plus the clip and count. What is printed to the terminal must stay exactly as it is.

Today the drive code calls `view.console.say` with a `Say` kind and a printf format. `Say::Gesture` and `Say::Gauge` lines are printed and handed to the display as text. `Say::PositionBar` is not printed: it exists only to pass the share of clips passed, formatted as "%.3f", to the display. `gestureGauge` builds the gauge string by drawing bars and blanks, then placing a '#' at `gaugeOffset(phase)` and at 20, 40 and 60 plus the acceleration, width and speed offsets. The display never receives those offsets directly. The underlying problem is that the `Say` channel carries only text, so anything the display wants as data must be rendered and then re-parsed.

I want to replace the tagged-string channel with a typed one. There is one method per kind of output: `gesture`, `position`, `gauge` and so on. The `gauge` call takes a structured reading together with the already formatted line, so the terminal still prints the same text. I could have kept `Say` and added an optional payload to `say`. That would keep a single entry point, but every consumer would still switch on a kind and downcast a payload, and the format/kind pairing would stay implicit. Named methods with typed arguments are clearer and let the compiler check the callers. `DriveView::console` therefore becomes an `Events&` instead of a `Console&`. The `Say` enum, `isPrinted`, `write` and `say` leave the console header, and the other callers (the prompt, status, notices, captions, banners) move to the new methods as well.

To avoid computing the marks twice, I'll pull the four mark positions out into `gestureGaugeMarks` and have `gestureGauge` place its hashes from that array at `bar * 20 + mark`. For bars 0 to 3 that gives the same offsets as before: 0, 20, 40 and 60 plus the mark. The fixed '#' at 81 and the bar and blank layout stay untouched. The gauge reach constant should come from the reading type, so the display and the drive agree on the 0..18 scale. Its value must remain 18, or the phase mapping changes.

Edge cases. When `MotionLengthOut` is 0 or negative, the phase stays 0.0 rather than dividing, as it does now. `gaugeOffset` already limits values to 0..18, so every index stays inside the 103-character string. The highest mark index is 60 + 18 = 78, short of the blank at 79. The position share keeps its guard: `view.MaxCount > 1` or 0.0. It now goes over as a double rather than text, so the display no longer sees only three decimal places. In `printGestureStatus`, the early return for a reverse replay still happens before any gauge output.

Besides this file, the header has to declare `gestureGaugeMarks` and include the events header in place of the console header. The player's status output, the banner printing and the benchmark's `main` have to construct and use `Events` wrapping a plain console. In mode 1, the player's status should probably also report the position, so the display's bar is fed at every level. Whatever implements `Events` and `GaugeReading` needs to exist with the 18 reach and the method names used here; I still need to check that its printed-versus-display-only split matches the old `isPrinted` set.

A test should pin down that `gestureGauge` yields byte-identical strings for a spread of outputs. That includes zero and negative `MotionLengthOut`, values far outside the range so clamping applies, and ordinary mid-range values. It should also check that `gestureGaugeMarks` returns the same four offsets the string shows, each within 0..18. A console-level test should confirm that the gauge reading carries the clip, count and marks while the printed line is unchanged, and that `position` receives 0.0 when there is only one clip.